The shell's command handler type and the commands header each spell out the same JSON-answer type on their own, so the two can drift apart. One shared definition of a command's arguments and answer is wanted. The unused name-check helper should go, since callers only need the dispatcher.

Right now the commands header declares Args as nlohmann::ordered_json and Answer as std::expected of that JSON or a string. Separately, the app-side CommandHandler writes out std::expected<nlohmann::ordered_json, std::string> by hand. Both describe the same contract between the shell and the dispatcher, but nothing ties them together. I'll move Args and Answer into a small header of their own and have both sides include it. CommandHandler then becomes a std::function over commands::Answer and commands::Args. I'm not keeping the aliases in the commands header itself, because the app side would then depend on the whole context and Desktop. The catch-all failure text probably belongs in that shared header too, as a named constant, since invoke_handler's catch (...) will use it.

is_command only wraps find_command. Unknown names are already rejected by invoke_handler with "command {name} not found", so I'll drop is_command and its definition. Its assertions come out of the NamesAreMatchedExactly test. That test still has to pin down that near-misses such as "Stop", "stop ", "" and "plugin:event|listen" get exactly that rejection text. Any other callers of is_command still need a look.